The track list's widget and its model still use names that do not follow the naming the rest of the application is moving to. The main window is becoming `CMainFrame`, and its commands are becoming IDs. The list widget should follow the same style, and the model should give plain getters for the number of tracks and for one track's path, so callers no longer reach into the track record for it. Asking for the path of row -1 (no row) should give an empty path. Any other row outside the list should still be refused with the usual bound error. Drawing, colours, sizes and accessibility must not change.

This test file builds a `TrackListModel` and a `TrackListView` over it. It renders single entries with `DrawTrack` into a 300-pixel-wide image of `TrackListView::kItemHeight` rows. It counts rows with `model.Count()` and reads paths as `model.Track(i).path`. The `pathByIndex` test expects an empty path for row -1 and `x::BadBound` for rows 1 and -2 on a one-entry list. It also expects `x::BadBound` for an insert at 3, with the count staying 1.

The window around the list is being renamed to `CMainFrame`, with `List()`, `Workspace().AddPath` and command IDs such as `ID_FILE_MOVE_UP` and `ID_FILE_REMOVE_MP3`. The list widget is out of step with that naming. So the view becomes `CTessaroListBox`, declared in `view/CTessaroListBox.h`, and the model gains `GetTrackCount()` and `GetTrackPath(int)`. I keep `kItemHeight`, `DrawTrack`, `Model()` and the constructor taking the model as they are, so the tests only swap the type name and the header. In `entriesGrowWithTheApplicationFont` and the long-name test, every use of `kItemHeight` moves to the new class. The expectations stay the same: the second row's top at one item height, at two under an 18-point font, and back to one under a 6-point font.

For the path getter I want a dedicated function rather than callers going through `Track(i).path`. `Track(row)` in the model rejects any row where `unsigned(row) >= m_tracks.size()`, so -1 throws there. A caller asking "the path at the current row" with no current row should get an empty string, not an exception. So `GetTrackPath` has to treat -1 as its own case and return `QString()`. For every other row outside 0..count-1, including -2 and count itself, it defers to the same bound check and raises `x::BadBound`, changing nothing. That matches what the test already expected for rows 1 and -2. I keep `Track(0).duration` in the move test as it is, because the full record is still the way to reach the figures. Only the path and the count get getters.

`GetTrackCount()` simply reports the row count, which `Count()` already gives. I leave `Count()` on the model, since the model's own code and other code probably use it. Whether every other call site should move to the getter still needs a look.

Other places have to follow. The drag test swaps `TrackListView` for `CTessaroListBox` and `MainWindow` for `CMainFrame`. It now reaches the list through `frame->List()` and the count through `list->Model().GetTrackCount()`. Any other user of the old view header or class name, such as the window's sources and the build files, probably needs the same rename. The old header has to go or be replaced so nothing compiles against a stale name.

The tests should pin down a few things. `GetTrackPath(-1)` gives an empty path. `GetTrackPath(0)` gives the inserted path, and rows 1 and -2 raise `x::BadBound`. `GetTrackCount()` is 0 after `Reset` and 1 after one add plus a refused insert. After `MoveTrack(1, 0)` the path at row 0 is the moved file's. The rendering, palette, accessibility and font-growth tests run unchanged against the renamed widget, which shows the rename alters no drawing or geometry.